Rendering a PDF document currently builds the whole output in a memory buffer, which the caller then has to write to disk. Large documents therefore sit entirely in memory, and a render that is cancelled partway has no clean story for what lands on disk. Rendering should write straight into a pending output file that only becomes the real file once the render succeeds. A cancelled render must leave nothing behind in the output directory.

Today `doc.render` takes a `QByteArray` and fills it. The test shows the contract: on cancellation the array comes back empty, and on success the test itself calls `test::writeFile` to put the bytes at `whole.pdf` before inspecting it. I want render to stream into a `FileSys::PendingFile` instead, which the caller opens first and then commits with `moveIntoPlace()` only on success. That keeps memory flat for big documents. It also reuses the project's existing staged-write mechanism, so a half-written PDF is never visible at the final path. Writing directly to the target path would risk leaving a truncated file if the render stops partway. Keeping the buffer and writing it afterwards would not fix the memory cost.

The test has to pin down the new cancellation guarantee. When the cancel callback fires (after the fourth ask, going by `++asked > 3`), status is false and no file exists anywhere under the temp dir once the `PendingFile` is destroyed without being moved into place. So I scope the first `PendingFile` in a block and then check `test::filesBelow(m_dir.path())` for emptiness. The check on `asked` being 4 stays.

The successful run uses a fresh `PendingFile` and commits it with `moveIntoPlace()`. The existing PDF checks, such as ten pages and passing inspection, stay on the committed file. The render still runs on a separate thread, so `PendingFile` must be usable from there. The render implementation and any other callers also need to switch to the new argument type, and that still needs a look.